A solution's recorded moves are kept in their own fixed array with a separate count. The session already keeps a log of the commands it plays, and the two are a different shape. Solutions should hold their moves in the same command-log form, so one log can be read back, checked and written out as a solution without any conversion.

Today `win_table_build_book` walks the solution frame by frame. It compares `solution.moves[next].frame` against the current frame. When a move is due, the robot is ready and the queue is empty, it records `solution.move_count - next` as the number of commands left from that position. With `Solution` changing to keep its moves as a command log, this code has to read the count from `solution.moves.count` and each entry through `log_at`. The logic stays the same: the same frame test, the same readiness and queue checks, the same remaining-command figure stored in `t.commands[serial]`.

A log can hold restart entries. The reader and the fuzz check are meant to refuse them in a solution, so the book builder does not need to skip them here. That is worth a look if a book is ever built from a live session log. The existing HintTable test should still hold: the lookup at the start gives `moves.count`, and after the first move it gives one less. The other users, such as the readers, tests and playback helpers, change the same way.